If someone hand-edits the settings file and sets the analysis font size (fsize under [minggao]) to a value no font can have, such as zero, a negative number or something enormous, the program takes that value as it is. Such sizes should fall back to the usual default. Sensible small and large sizes should still be honoured.

Right now TFrmMain::ReadSettings reads fsize with ini.ReadInteger, using kDefaultAnalysisFontSize as the default, and puts the result straight into analysisFontSize. It then calls ApplyAnalysisLook. The default only applies when the key is missing. A value that is present but absurd, like 0, -4 or 2147483647, gets through unchanged. I'll check the value right after reading it and replace anything below 1 or above a maximum with the default. For the maximum I'll use 1638 points, the largest size a rich-text file holds, and keep it as a named constant next to the other layout constants. Checking here means ApplyAnalysisLook and everything after it only ever see a usable size. Clamping to the bound would also be possible, but a value nobody could have meant is better treated as the default.

The test should be data-driven and check both analysisFontSize and the pixel size RedtDuan's font ends up with. Zero, negative and huge values should give 12 points and 16 pixels. The edge values should pass through: 1 gives 1 point and 1 pixel, and 1638 gives 1638 points and 400 pixels. Those pixel values depend on how ApplyAnalysisLook converts points to pixels, so I'll need to confirm that conversion when I write the expectations.